When an event is opened in the editor, moved with the Move button to a day in another week, and then saved with "Save for this event" on a recurring event, the week screen still seems to remember the week the move started in. If I then open another event and back out of the editor without saving, the screen should stay on the week I'm looking at. It should not jump back to the week from before the move. That move is finished and saved, so there is nothing left to go back to, and the jump is disorienting.

The copy/move mode keeps a return week so that a cancel can scroll back to where the move began. `toggleMovingEventModeAnimated` reads `returnWeek()` to decide whether the bar waits for that scroll. `reopenListEventsAfterCancel` uses it to delay bringing back the day list. Popping the editor back to the week also returns to a remembered week. My guess is that this still finds the move's return week after a move from the editor has been saved for a single occurrence of a recurring event. The "Save for this event" path goes through the editor's `saveChoice()` sheet rather than the quick-move save. That is probably why nothing clears the state on it. I still need to confirm where the return week is cleared on a normal save and make the single-occurrence path end the move the same way, instead of special-casing the editor pop.

The scenario needs care. The move starts from the editor. The page changes before the day is tapped, so the move lands in the following week. Saving for this occurrence splits the series, so only one Swim moves and the rest keep their weekday. The follow-up editor has to be opened and then left without saving, because a save would take another path. The expectation is that `week().currentWeek()` stays at `Week::currentWeek().addWeeks(1)`, the week the move landed in. It must not fall back to the week where the move started.

The new test pins this down end to end. It creates a weekly event and opens its first row in the editor. It taps `moveButton()`, pages forward and taps a day. It checks the editor is on top again, taps Done and picks "Save for this event" in the save-choice sheet. It asserts the listed occurrences, which shows that only one moved. Then it taps a row on the landing week, pops the navigation controller and checks the current week. The `ASSERT`s on `editorOnTop()` and `saveChoice()` stop the test early if the flow breaks, rather than failing on the week check for an unrelated reason.

Two existing tests tap the Cancel bar button through a long, repeated expression. I'm folding it into a small `tapCancel()` helper. It deliberately does not settle the screen. The "cancelling on another week" test checks that the bar is still shown right after the tap, while the scroll back is pending. The editor-cancel test settles on its own afterwards. In the header, I'm keeping the copy/move declarations next to each other, and the cancel-button, bar and pending-save members next to the mode reference. That way the related state reads as one block.